The platform layer has the game's name "grumbo" built into its stderr messages. It also reads scale and present choices from GRUMBO_* environment variables, and it always raises the main thread's priority. Every other program that uses the layer inherits all of this. The program should decide these things itself, through its settings at start-up.

Today plat_settings holds only windowed and mute. Other choices are made inside the platform. The scale mode and present path come from GRUMBO_SCALE and GRUMBO_PRESENT unless plat_set_present_options is called. backend_core_init always calls SDL_SetThreadPriority and ask_for_short_slices. The audio back end's no_device and frame_stats_print both print a fixed "grumbo: " prefix. I'll add scale, present and high_priority to the settings struct, each with a default member initializer of 0. Zero means fit, auto, and no priority boost. A value-initialized plat_settings{} then still gives the defaults, and the reset path in plat_configure for a null pointer keeps working.

plat_configure has to clamp values no back end knows back to the defaults. plat_set_present_options should write into the same settings, which gives one source of truth. For the name I'll use a plain setter and getter, not a struct field, because the settings are copied and a stored char pointer could dangle. The setter copies the string, and null becomes "". The printers should add ": " only when the name is non-empty. A test should check the prefixed line when a name is set and the bare line after the name is reset to null. The environment-variable path for scale and present probably also needs a look, in the code that reads it.